A dataset that has even one persistent calculated field creates no data fields for its definitions when it opens. So a calculated field that reads "ID" has nothing to read. Users should be able to ask the dataset to create its data fields beside the persistent calculated and lookup ones, and to choose where the created fields go. On close, only the created fields should be removed and the persistent ones kept.

At present `DoInternalOpen` sets `FDefaultFields` true only when `FieldCount()` is zero, and `DestroyFields` clears every field. A lone persistent `fkCalculated` field therefore stops all automatic creation. My plan is to keep that behaviour as the default, `acExclusive`, and to add `acCombineComputed` and `acCombineAlways` on a per-dataset options object. `acCombineComputed` counts the dataset as "fieldless" if it has no `fkData` or `fkInternalCalc` fields. Making this an opt-in mode, rather than always combining, keeps existing datasets with hand-built field lists the same. `CreateFields` then has to place each new field according to a position mode: last, first in order of creation, or at `FieldNo()-1` clamped at zero. Each created field gets a flag so that `DestroyFields` can free only those fields, walking backwards because freeing changes the indices. With `acExclusive` it still clears everything.

The test should first pin down the default: a single persistent calculated field blocks creation, so `FindField("ID")` is null and the count is 1. It should then switch to the combined mode with `poFirst` and check that the data fields come before `Twice` (index 2 of 3). It should also check that `OnCalcFields` sees "ID" and computes 2, and that closing leaves exactly `Twice` in place.